In the header that declares ThemeData and DocumentData, the trailing comments on several member declarations are misaligned. This happens on variationColors, on the lineCaps, lineRoundings and fillPatterns group, and on faceNames in DocumentData. Their spacing doesn't match what the project's formatter produces, so running the formatter rewrites those lines and makes unrelated changes noisy. The header should be in the formatter's settled layout so that formatting leaves it alone. No behaviour, type or member should change.

These structs are plain declarations. A few of their trailing comments sit one or more columns away from where the formatter would align them. variationColors has one space too many before its comment. The lineCaps, lineRoundings and fillPatterns trio are padded to line up with the fills and embellishments lines above them. But the lines member between them breaks that run, so the formatter aligns the trio only with each other. faceNames is padded one column past the defaultStyles comment it follows. That looks like leftover padding from an edit to the line above.

Other sources are getting the same treatment: long ternaries, lambdas and initializer tables are being wrapped at the column limit, and comment blocks are being realigned. So the point here is to accept the formatter's output rather than hand-tune spacing. Hand-tuning would simply be undone on the next run. I keep the comment text exactly as it is. Only the whitespace before each `//` moves.

Nothing else needs to change. Member names, order, types and default initializers all stay the same, so layout and initialization are untouched and no callers are affected. There's nothing behavioural to test. The useful check is that the formatter run over this header now reports no changes, and that the project still builds.